Long organisation names, captions or package numbers can produce export subfolder and bid package names longer than a folder entry allows. Export then stops with the invalid-name message, or names fail on disk. Such names should be shortened to fit, without cutting a UTF-8 character in two.

Today this header declares SanitizeFileName and isSafeFileName, and isSafeFileName rejects names over 255 bytes. The 255 limit and the UTF-8 boundary cutter utf8Prefix sit in an anonymous namespace in the implementation file, so only packageFolderName can shorten a name. Code elsewhere builds names by plain concatenation. exportSubfolderPath sanitises packageName plus orgName and throws when the result is too long. bidPackageName joins orgName, projectCode, packageNo and the stamp with no bound.

I'll make the limit a public inline constexpr and declare utf8Prefix in the header, so callers can shorten names the same way packageFolderName does. I'd rather do that than copy the constant and the boundary logic into each caller. The export and package name builders can then trim the org part first and fall back to a digest suffix when even the fixed part doesn't fit. For the package name, the longest package extension is reserved before trimming.

Edge cases: a cut landing inside a multibyte character, a limit of zero, and text already within bounds, which should come back unchanged. Tests should check that long Chinese names come out at or under the limit and still decode as whole characters.